When a save fails, the window only says "could not save the character sheet", with no hint of the cause (missing folder, a folder in the way, a loop of links and so on). The message should also say why. A later save that works should clear that stale failure message, so the window no longer suggests the sheet is unsaved.

Today SAVE_Click treats replace_file as a plain success flag. On failure it sets message_window.text to the fixed sentence. On success it leaves the message untouched, so an old failure message stays on screen after a good save. replace_file now returns a FileWriteResult that carries an errno and a reason() string. I keep the result and append ": " plus reason() to the sentence. I put the sentence in a constexpr string_view so the failure message and the success check use the same text. On success I clear the window only when its text starts with that sentence. That way a good save never wipes an unrelated message, and never writes one of its own. The result still converts to a boolean, so the test can stay `!written`.

Exact-match checks on the message now break. The event run and the run figures need a prefix test; is_save_failure does that job there. The figures should fold every reason into the single base sentence, so the count of distinct messages stays stable. Tests should pin down three things. A failed save shows the sentence followed by a reason, and the rest of the window does not change. A later good save clears that message. A good save leaves any other message alone.